The sources don't match the project's formatting style. The worst cases are lines that run past the column limit, one-line function bodies, case labels with their statement on the same line, and headers out of order in the ShellFolders test. The code should look the same as what the formatter produces, so that reformatting doesn't add noise to later reviews. Behaviour must stay exactly as it is.

The ShellFolders test includes its own header "platform/shell/ShellFolders.h" first, in a separate block ahead of gtest and stdlib. The formatter's include ordering wants it sorted in with "platform/registry/Registry.h" and "support/TempHome.h". One `store` call that writes Favorites as "%HOME%/Bookmarks" with `registry::kTypeExpandSz` runs too long and has to wrap, with the type argument moving to a continuation line. The other files show the same kind of drift. There are long constexpr strings and declarations, an if-with-initializer that needs a break, one-line functions like `shellRoot` and `RunCleaningPass`, and switch cases written as `case X: return ...;` on one line. Some lines that were wrapped early also now fit and should be rejoined.

I'm applying the formatter output as it is rather than hand-editing, so the result stays reproducible. This is whitespace and ordering only, with no tokens changed. The existing tests, including the ShellFolders override expectations, should pass unchanged. Moving the header include probably can't break compilation, because the other headers don't depend on it.